The fast sample-line writer keeps its own private fallback for sign-bit values, and the generator-name lookup keeps its own copy of the blank-padded name comparison that the seed routine also uses. The duplicates can drift apart. Each job should have one shared implementation, with the printed output unchanged.

When `render_sample_line` sees the sign bit set, it calls `render_general`. That function builds a `std::string`, calls `put_fixed` with width 11, 10 and `kDoubleDigits` on the value widened to double, and copies 11 bytes. The data-file writer probably formats the same field already. I will call `render_data_line` with the widened value, then drop `render_general` and the includes it alone needed. Before I do, I need to confirm that `render_data_line` writes exactly those 11 characters and nothing past them. Tests should pin down negative zero, a tiny negative that rounds to zero, and a negative that overflows, and compare the bytes with the old output.

In the same way, `lookup_generator` has a private `equal_padded` that duplicates the loop inside `seed_ix`. I will move that comparison into the generators protocol as one function, used by both callers. Tests should cover names with and without trailing blanks, for both lookup and the seed of "URN10".